The tests for what the tool leaves on disk have drifted from their stated scope. This file still checks that a bad output path is refused before any work. That is a refusal of the run, like the batch refusals, and those belong with the other refused-run checks in the CLI tests. The file's opening comment also leaves out the low-memory case it already covers. Some helpers and comments are wordier than they need to be. I want this file to cover only what a run leaves behind, with a header that says so accurately, and without losing any coverage.

The file opens by saying it covers three things: all-or-nothing output (a full disk leaves the previous file and no temporary), the output being checked before any work, and signals ending runs with their statuses. `TheOutputIsCheckedBeforeAnyWork` runs `upscale` on a 16×16 chart. It tries three outputs: a path in a missing folder, a `.gif`, and the temp folder itself. Each must give status 3, with the path quoted as given in the error. It then writes through a symlink and expects the link to survive and its target to hold the input's samples. The header never mentions `NotEnoughMemoryIsACleanRefusal`, even though that test is here.

These are refusals of the run itself, not traces a run leaves behind. The batch tests' header now points refused runs to cli_test.cpp, and batch drops its own refusal table. It makes sense for the output-path check to leave this file too. I could keep a copy here, but two copies of the same refusal cases would drift apart. I will drop the test and rewrite the header to name the memory case in its place: "so does too little memory". I have to confirm that the CLI tests end up covering each case. That means the three bad outputs with status 3, the quoted path in the message, and the symlink keeping its link while its target is replaced. The symlink behaviour is about what gets left on disk, so it is the part most at risk of being lost in the move. If the CLI tests don't take it, I should keep it here.

There are also two small simplifications. `Temporaries` builds a `std::set` from `Names`, then counts with `count_if` and a cast to int. A plain loop that adds one for each name containing "kestrune-tmp" reads more directly and does the same job. I will leave `<algorithm>` in place unless nothing else in the file uses it, which still needs a check. The comment on the memory test says the same thing in fewer words. It keeps its substance: a 1 GiB limit, an enlargement of about 1.3 GB refused up front, a resize to 3.1 GB failing its allocation, status 4, and nothing written.

The remaining tests don't change their assertions. The full-disk test still counts temporaries through the same helper, so it will catch any slip in the rewritten count. After the move, I will run the whole suite and check that the output refusals still fail the run with status 3.